When the colour swatch control sits in a dialog's form at its natural size, the layout squeezes it into a thin strip, much shorter than the combo boxes beside it. It should get a combo box's height and a usable swatch width, so the rows line up and the colour stays visible.

Right now CColorControl paints its swatch and button itself, but it does not report a size of its own. A QFormLayout at the form's minimum size therefore has no useful hint to go on, and the control ends up as a strip shorter than the QComboBox next to it. The fix is to make the control ask for what a combo box would. I will override sizeHint and build a QStyleOptionComboBox from the widget. The contents are about eight 'x' advances wide, and as tall as the font height, but at least 14, plus 2. QStyle::sizeFromContents with CT_ComboBox then adds the frame and arrow the style uses, so the control follows the current style. I could hard-code a height, but that would drift between styles and fonts.

minimumSizeHint returns the same value so the layout cannot shrink the control below it. The header needs the override declarations. A test should place the control and a combo in a QFormLayout, resize the form to its minimumSizeHint, and check two things: the control is at least the combo's minimum height, and SwatchRect is wider than ButtonRect.